The aim tests drive the battle by calling its frame step directly. The battle no longer runs its own blocking loop and no longer steps itself that way. Frames are now stepped by the test support's frame runner, which the shared battle fixture opens and owns. The aim tests should step frames the same way the real frame loop does, so they keep compiling and keep checking where shells land.

At the moment `runUntilLanded` takes a `Battle&` and calls `battle.frame()` each time round its loop. It gives up after 200 frames, and it returns true once `m_game->m_stats.landings` goes past the count it was given. The battle has lost that per-frame entry point: `play()` and `frame()` are gone, and stepping now goes through `advance(Command&)`. The fixture now keeps a `BattleRun m_run`, opens it on the battle in `start`, and closes it in `TearDown`. So the helper needs something else to step. I still need the battle to read the landing stats, so I pass both the run and the battle, and step with `run.frame()`. I could call the fixture's `frame()` instead, but the helper is a free function, not a fixture member. Passing `m_run` in keeps it free and matches how the benchmark drives its own `BattleRun`.

Both call sites pass `m_run` next to `*m_battle`. Nothing else in the tests changes: the same 200-frame bound, the early false when the run reports the battle over, and the same checks on `landingX`, `landingY`, hits and damage. The tests should still show that a shell comes down exactly at the predicted point, and that predicting does not disturb the game state.